The level meter window class does more than show a level meter. It reads the stored place and window state from the global layout on its own, asks the measurement window's placement hook, adopts itself into the main window, sets the open flag and draws. That makes it hard to reason about and hard to test. The menu's open call hands nothing back, and closing and reopening the window is never tested for keeping the place the user gave it. The window should only show what its owner gives it and report when it closes. Opening it from the menu should return the window, and a moved window should reopen where the user left it.

Today `LevelMeterWindow::load()` does the whole job of opening. When no window exists it creates one and connects `closing` to a lambda that clears `G.ui.levelmeterOpen`. For a normal window, that lambda also writes the left and top back into `G.layout`. Then `load()` calls `Form_Load()`, sets the open flag to -1 and calls `DrawLevelMeter()`. `Form_Load()` is just as mixed. It calls `AdoptChildWindow(this)` and reads `G.layout.levelmeterLeft`, `levelmeterTop` and `levelmeterWindowState`. It also decides by itself whether to step off the chart: that happens when the stored place is still `DefaultLeft`/`DefaultTop`, `Hooks().grafikPlacement` exists and gives a normal-state placement, and the frame has a parent. `ShowLevelMeter()` only forwards to `load()` and returns nothing.

So a widget reaches into global state and hooks, and the menu function has no window to hand back. I want the window to be a plain view. `Form_Load` will take the state, left and top in twips, plus an optional placement of the measurement window to move off. A bare factory will only make the single instance. `ShowLevelMeter()` becomes the owner. If `instance()` already gives a window, it returns that one, just as `load()` returned `current` without loading again. Otherwise it creates the window and connects the same closing lambda. It adopts the window, works out whether the default-place rule applies, and calls `Form_Load` with the layout values. It then sets the flag, draws and returns the window. The grafik side is moving its hook wiring out of the widget in the same spirit, so this matches that direction.

I considered leaving `load()` in place and only returning its result from `ShowLevelMeter`. That would leave the global reads inside the widget, and `Form_Load` would still not be drivable with explicit values. Passing a nullable pointer for the neighbour is simpler than a bool plus a placement. A null pointer means "don't move". The in-window check for `f->parentWidget()` stays, because only the window knows whether adoption gave it a parent area to measure against.

Order matters. `AdoptChildWindow` has to run before `Form_Load`, because `frame()` and the parent area it measures probably depend on adoption. The `closing` connection should be made before the window can be shown. The default-place test keeps its exact conditions: both coordinates equal to the defaults, the hook present, the hook returning true, and `chart.state == 0`. `DefaultLeft`/`DefaultTop` are now used from outside the class. I need to check that they are accessible there, and that `Form_Load` moves to the public section with a `WindowPlacement` forward declaration in the header. Other callers of `load()` will need a look and should go through `ShowLevelMeter` instead.

The header comments should now say that the window shows what its owner gives it and signals when it closes. They should also say that `ShowLevelMeter` returns either the newly opened and drawn window or the one already open.

The existing test opens through `load()`. It pokes `G.layout.levelmeterLeft = 1` before unloading and never checks what closing stores. I'll open through `ShowLevelMeter()` and move the window by a fixed pixel offset, then unload. The test should assert that the flag is cleared, the instance is gone, and `levelmeterLeft` equals the moved x converted to twips. I expect that conversion to round, as `std::lround(PixelsToTwips(...))` does, but I should confirm what `TakeTwips` does. After reopening, the test should check that the window's position equals the moved point and that it still draws the cursor-A row at once. That pins down that the owner feeds the stored place back in correctly.